Each auto-loop size button maps to a beat length through a power-of-two formula. That formula is written out separately in more than one place: the button click handler, the size stepping code, and the loop-light matching. The copies can drift apart so that a lit button no longer matches the loop the engine sets. I want one definition that every user of the mapping shares.

Today the header only holds the size labels in autoLoopSizeNames ("1/4" through "16") and kStartAutoLoopIndex. The index-to-beats conversion is std::ldexp(1.0, index - 2). It appears once in a file-local autoLoopBeats helper, used by the button onClick and by stepAutoLoopSize. It appears again inline in updateLoopLights. If someone edits the offset in one spot, the LEDs would highlight a different size from the one setBeatLoop receives.

I'll put a static noexcept autoLoopSizeBeats next to the names table so the labels and the math sit together. It can't be constexpr because ldexp isn't, so I need to include <cmath> in the header. Then I'll delete the local helper and point all three callers at the new function.

A test should check that index 0 gives 0.25 and index 6 gives 16. It should also check that each index's value matches the label at that index in autoLoopSizeNames.